The Windows sources are not laid out the way the project's formatter now lays them out. Several files use a narrower line width, and WriteResult's CreateFileW call runs past the limit. The sources should match the formatter output so that formatting checks pass and later diffs show only real changes.

In this file, WriteResult builds a UniqueFile from a single CreateFileW call that runs past the line limit the formatter now uses. The other Windows sources are probably wrapped at a narrower width. Their CreateFileW, ReadFile, WriteFile and CryptEncrypt calls break early, and one-line switch cases and trailing comments are laid out differently. I only re-wrap. Here the CreateFileW call moves onto its own continuation line inside the UniqueFile constructor. Its arguments, sharing mode, creation disposition and the written == bytes.size() check stay exactly as they are.

I don't change any logic anywhere. Splitting a string literal into adjacent pieces, as in the test's "\xEF\xBB\xBF" "four\r\n", keeps the same bytes. The same holds for case labels joined onto one line. A careful test is simply the existing suite passing unchanged, plus running the formatter over these files and checking that it reports no further edits.